When the host is ended by a signal such as SIGTERM while the agent's process is stopped (SIGSTOP) or otherwise cannot answer, the host hangs. It waits indefinitely for the agent to answer Terminate, never writes the part program recorded so far, and never exits with the signal's status. An agent that cannot answer should not be able to hold the host. After it is told to stop, the host should wait for the agent only a few seconds. Then it should stop waiting, write the points recorded so far, and exit with the expected status.

Today Stop sets m_bStopped, calls End, and then calls m_Link.abandonCalls so that calls to the agent waiting beneath it unwind. End calls Terminate on the agent, and that call itself can block on the agent's process. If the process is stopped, the answer never comes and the loop never returns. Stop also returns at once when m_bDone is set, so a second Stop after the session has already ended does nothing to bound a wait that is already under way. Nothing in the session puts a time limit on waiting for the agent.

My plan is to bound the wait from the first Stop. The first time Stop is called, before the m_bDone check and before End can reach Terminate, I post a timer to the loop with PostToLoopAfter for m_Options.stopWaitMs, a new option defaulting to five seconds. When the timer fires it calls a new GiveUpOnAgent. A flag, m_bStopWaitBounded, makes sure the timer is posted only once. The callback holds a weak_ptr to m_Alive, so a session that has already been destroyed is never touched. GiveUpOnAgent sets m_bGaveUp and calls abandonCalls. It does nothing when there is no abandonCalls, which is the case for an in-process agent that cannot hold the host on another process. I could instead make Terminate itself time out, but a timer on the loop covers every blocking call into the agent with one mechanism, and abandonCalls already exists to unwind those calls.

Once the session has given up, it must stop calling into the agent's process. Reach returns false up front and after its calls when m_bGaveUp is set. AgentLost ignores the failures that abandoned calls produce, so the run is not reported as a lost agent (exit 5) when it is really a stop. SaveScreenshot skips its work. The destructor skips the cleanup Watch call on m_Windows, because that call could hang again. The header's comment on Stop needs updating, and the options need the stopWaitMs field. The command-line help should say the host waits at most 5 s. That help also mentions that a second signal ends the wait at once, which is probably handled by the signal code outside this file and still needs a look.

The test should stop the agent's process with SIGSTOP and confirm through /proc that it is stopped. It should then send SIGTERM to the host and check three things: the host finishes well within a generous bound, its exit code is 128 + SIGTERM, and the two recorded points are written. The process must be resumed afterwards however the test ends.